If the card is pulled out, or the program stops, in the middle of a commit, the card can be left half changed. Tables may already name files that have not been moved yet, and some files may still sit under their temporary parked names. The next load then drops those records, and the user's lists are lost. An interrupted commit should leave enough on the card for the next load to show the lists as they were meant to be and for the next commit to finish the work. A commit should also stop when it cannot move a file out of the way.

Today PlanCommit builds its steps kind by kind. Tables come in the first phase, then deletion, renaming, copying and folders. Renames that could collide go in two passes: first to a parked name ending in "_", then to the final name. Each table is written to a ".tmp" file beside the old one and replaced over it, so no single table is ever torn. The commit as a whole has no such protection. ExecuteCommit stops only when a Tables-phase step fails. Any other failure, including a failed parking rename, is recorded and the run carries on.

Because tables are written first, an interruption leaves tables that already list the final names while the files are still under their old or parked names. The loader then counts those records as dropped. Nothing on the card records what the lists should have been or how far the work got. Ordering the steps differently would only move the gap somewhere else, since tables and files can never change at the same moment. So I want a journal written before anything else. It holds every catalogue item with the place its file has now, and every table file with a hash of its bytes before and after. The last step removes the journal. On load, the presence of the journal means "interrupted": the lists come from it, and the next commit redoes the work.

One journal at the start is not enough, because the places change part way through. After the parking pass of a kind and before its second pass, I add another WriteJournal step that sets placedUpTo to that kind's index. PlanCommit then fills in the bytes for each such step, marking every kind up to that index as placed. I only add it when that kind has a second pass. Inserting the first journal step at the front shifts every index, so each step's `after` must go up by one. The journal is written the same way tables are, via a temp file and a replace. I will factor that into WriteWhole and use it for both tables and the journal.

There are edge cases. If no step removes, renames or copies anything, each table is simply replaced whole, so I drop the journal steps. If a journal from an earlier interrupted run is still on the card, I add a step that removes it, because its work is done once those tables are written. A table that appears only in the plan gets a journal entry with an empty old hash. I also change contentTouched to test ChangesContent rather than the phase. Otherwise the journal removal, which runs in the Folders phase, would count as touching content.

Stopping must widen too. If the journal cannot be written, nothing after it is covered. If a parking rename fails, the file is still in the way of the final names. Both should stop the run just as a failed table write does. FailureText and DescribeStep need cases for the two new actions. The header comment on ExecuteCommit needs updating, and the loader probably needs to accept parked names.

Tests should cover several things. A content-changing plan starts with WriteJournal and ends with RemoveJournal, with its `after` indices shifted. A mid-plan journal marks the right kinds as placed. A plan that only writes tables has no journal steps, or only a RemoveJournal when a stale journal exists. A failed parking rename or journal write sets stopped. Journal-only steps leave contentTouched false.